Searches today always walk every folder: nothing can be excluded by name, depth cannot be limited, and mount points are always entered. Users want to skip named folders, cap the depth, and optionally stay on the root's file system, so that big or remote trees cost nothing. The folder-lister interface must let a lister support this.

The lister interface, TFolderScanner, hears about a walk only through BeginWalk and then through each ListFolder or TakeListing. Only the lister knows what device a folder was opened on, so staying on one file system can't be done by the walker. It has to be a setting on the lister, given before BeginWalk. Its default does nothing, so a lister that can't tell devices apart simply enters every folder. A folder that is skipped this way still appears as an entry in its parent's listing and is listed as empty, with no error.

Exclusions and the depth limit belong in the walker instead. The catch is that once the walker leaves folders out, a lister that tracks the walk's pre-order can no longer assume that the next path it is asked for is the very next subfolder. It could be any later subfolder of a folder along the walk. So I'm writing that contract down in the class comment. A path can also name a subfolder the walker skipped while really being a root, so the walker should call a StartRoot hook before asking for each root. Its default is empty. I still need to check that the POSIX lister honours both hooks. Tests should cover an excluded sibling followed by a later one, a root that lies inside an excluded subtree, and a mount point with one-file-system on.